The test claiming that a click runs no link rule proves nothing. The click writes a plain flag that has no link rule at all, so the test would pass even if clicks did run link rules. I want the test to click a flag that really has a link rule. It should show that the dependent's limits stay the same after the click, and that running the rule itself would change them.

Today AClickRunsNoLinkRule sets the link parameter kLink to name kLinked and gives kLinked the value 3. It then clicks "Image1" and checks that kLinked is still 3. But the click writes kFlag, tag 3, a plain flag with no link rule. The expectation holds whether or not clicks run link rules, and the check on kLinked has nothing to do with the written tag.

I will move kFlag to tag 28, a "False"/"True" tag whose link rule narrows the limits of tags 38 and 43. The test will set kFlag to 0 and tick. It then keeps a copy of the dependent's ParamRecord at kFlag + 10. It asserts that the click succeeds and that kFlag became 1, so a failed click cannot pass by accident. Then it checks that the dependent's Min and Max did not change. Last, it calls m.model.UpdateLinkedParameters(kFlag) and expects Min to differ, which proves the rule exists and the first check means something. Changing the value of kFlag affects every other test in this file that uses it. The test table probably needs to define tag 28 as a flag with that rule. I still need to check that, and to check that those tests still hold with the new tag.